The message boxes, the input box and the open-file dialog always show Qt's own button and label words, such as Yes, No, OK and Cancel. They do this even when the player has chosen another language. These standard words should follow the game's chosen language, so a Swedish game doesn't mix in English buttons. Where the language has no text for a word, Qt's own word should stay.

Right now QtDialogs knows only its parent widget. askYesNo, inputBox and message build Qt boxes whose buttons keep the default texts. chooseFile calls the static QFileDialog::getOpenFileName, so it may use the native dialog, and I can't relabel that. I'll give QtDialogs a pointer to the current Language, read each time a box opens, because the language can change while the program runs. A small helper looks a key up through Language::T and falls back to the text Qt already shows when the result is empty or there's no language. For the file dialog I switch to a non-native QFileDialog so I can set the LookIn, FileName, FileType, Accept and Reject labels. I also need to load Qt's own catalogue from the language's "international" info, which means QtDialogs holds a QtCatalogue.

The new keys s118 to s125 are above the old numbering, so Language::T has to fall back to the reference file for such "own" keys. FakeTexts needs to do the same so tests see English. Whoever builds QtDialogs still has to call setLanguage, and I still need to check that. Tests should show a box in Swedish with translated buttons, and should show Qt's words when no language is set.